The hub's process tests only ever run the hub offscreen, so nothing checks how it behaves on a real desktop with a system tray. In normal use the hub runs on such a desktop, shows its window and a tray icon, and should start and quit cleanly without printing anything. Any warning it writes there, to standard error or output, goes unnoticed today. I want a test that runs the hub on a desktop with a tray host, quits it, and fails if it exits with a nonzero status or prints anything at all.

Today every test in this fixture goes through `launch`, which gives the hub the fixture's private environment and forwards its standard error straight to the test's own. That is fine for reading failures, but it means stderr output is never inspected. The environment probably leaves the hub on the offscreen platform, where there is no tray and no real window system. The warnings users would see, such as ones about tray icons, window handles or missing platform features, only appear on a real display, so the current tests cannot catch them.

The missing piece is a desktop. I'll build a small RAII helper that starts Xvfb with `-displayfd 1`, reads the display number from its stdout, and then starts `trayer` on that display as the tray host. A fixed display number would collide with other runs, which is why I use `-displayfd`. Because the tray must be in place before the hub asks for it, the helper waits until the host's panel window exists by polling `xwininfo -root -children` for a window named "panel" with `QTest::qWaitFor`. If any of this fails, the display name is left empty and the test asserts on that with a message naming Xvfb and trayer. A missing dependency then shows up as a clear failure and not as a hang or a confusing hub error. The destructor terminates trayer and then Xvfb, and kills either one if it doesn't exit within 5000 ms, so a stuck server never outlives the test.

`launch` needs two optional extras: a flag that keeps errors instead of forwarding them, and an X display. With a display it sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` on top of the existing environment, so the private home, config and runtime folders stay the same. With the flag it switches to `SeparateChannels`, so stderr and stdout can be read back after the process ends. Both parameters default to the old behaviour, so the existing callers don't change. I considered capturing stderr in every test, but keeping forwarding as the default means other tests' failures stay readable in the log.

The test itself should wait until the hub is listening. It then makes a second launch and expects status 0, which confirms the hub has answered, and so its window and tray are up, before anything is judged. Then it terminates the hub, expects exit code 0, and expects both stderr and stdout to be empty. Comparing them as std::string against "" makes any stray warning show up verbatim in the failure output, which is the most useful diagnostic.

One edge case is that Xvfb's output may come in pieces, so I keep reading until a newline arrives or a 30000 ms read times out, and treat empty output as failure. Another is that trayer may start but never map its panel. The 30000 ms wait covers that and also clears the display. A third is that a deliberate message the hub prints on a normal run would fail this test; that is intended, because a clean start and quit should be silent.

Other work probably pairs with this, such as fixing whatever warnings the hub currently prints under xcb. Those fixes belong in the hub's own code, and this test is what pins them down. The CI image also needs Xvfb, trayer and xwininfo at the /usr/bin paths the helper uses.